The editor and knob tests reach into LabeledKnob through its getLabel() and getSlider() accessors. Those accessors exist only for the tests. The tests should find a knob's caption and slider the way the framework sees them, as child components, so the knob's public interface doesn't have to grow to serve its tests.

Today the tests call knob.getLabel() and knob.getSlider() to check caption text, bounds and slider values. That ties them to members that are probably public only for the tests' sake. The shared test helpers already have childrenOfType, which walks a component's direct children and collects those of a given type. So I can add two small inline helpers next to it, sliderOf and captionOf, that take the first juce::Slider and the first juce::Label among the knob's children. The helper header then has to include ui/LabeledKnob.h.

The subtle edge case is that a slider's value text box is itself a juce::Label. It is a child of the slider, though, not of the knob, and childrenOfType only looks one level down. So the knob's first Label child should be the caption. I'll note that in a comment. I use .at(0) so a missing child throws instead of being read out of range. Every call site in the editor and knob tests switches to the helpers, including the palette check that looks at the slider's own labels. Whether getLabel and getSlider can then be dropped from LabeledKnob still needs a look at other callers. The existing tests on caption bounds, fonts and slider binding should keep passing unchanged.